Choosing the intraday column command on a share list does nothing useful today: it only reaches a placeholder dialog that answers Cancel. Users need that command to open the intraday column dialogs and put the columns they build into the table. Each new column should sit at the cursor, and percentage columns and change columns should display the same way the program's own intraday columns do. In builds that lack the intraday views, the command should be greyed out.

Right now the Intraday route in RunAddColumnCommand calls the generic parameters dialog, and nothing ever gets inserted. InsertListColumn can already scale a prepared record to the font and install it. The gap is that a record coming out of an intraday dialog carries only its form byte, which sits just past IntradayWord, and the table expects the display bits to be filled in as well. Forms 1 and 2 are percentages from the open or the close. They need FormatA set to 1 so their zero shows as "0". A change of the mid (code 'K' with form 1, 2, 5 or 6) needs the arrow bit 0x10 in Align, and so does a bid column ('I' with form 0). The form has to be compared with bit 0x20 masked off.

I am putting this in one function in the header that InsertListColumn calls. That way every caller gets the fixup, and the intraday views can call it directly too. The alternative was making each dialog set those bits itself, and that would spread the rule across several places. The function has to leave a record alone if it is too short or is not an intraday record, since a non-intraday record can reach InsertListColumn as well. Tests should pin down four things: which forms get FormatA, which combinations get the arrow, that the 0x20 bit is ignored in the comparison, and that short or foreign records come back unchanged. The command-state code also has to grey out the item when no intraday dialog is installed.